The probe's cycle has no test showing that Firebird 4's newer types measure cleanly. These are the zoned time and timestamp, INT128, DECFLOAT and NUMERIC(38). Firebird 4 is now a supported test server, and a user's window statement may select these types. Each measured cycle should log a row without an error, on Firebird 4 and on Firebird 3, so a regression in type handling shows up.

The cycle tests today cover good statements and rejected statements, but nothing selects Firebird 4's own types. The 3.0 client refuses those types unless the attach binds them to older ones. The fixture now runs against either server, picked by TestServer::Major(), so I want one TestCycle case that loops over statements. For each one it sets the SQL, starts, ticks once and stops. It then asserts exactly one log record with an empty ErrorOfRow(0), and puts the statement in each failure message so a bad type is easy to find. I set seAmount to 2, as the other cycle tests probably need.

Firebird 3 knows none of the new types, so it only gets the portable ones: current_timestamp, localtimestamp and cast('NOW' as timestamp). That still checks that it copes with the binding the attach sends. On 4.0 and later I add the INT128 division, both DECFLOAT precisions, a NUMERIC(38,4) literal, and two zoned values, one using "at time zone 'UTC'" and one an explicit offset cast. The window runs in client dialect 1 on Db3. Dialect 1 has no TIME type and allows no arithmetic on NUMERIC(38), so I avoid both rather than expect failures. The exact converted values belong in the query-level test, which reads the output descriptor's types and values. This test only pins down that a measurement never fails.